When one downloader in non-blocking mode is reused for several transfers, a finished transfer's result can be reported for the one after it. A failing request that follows a successful one can come back with the wrong result. Each transfer should report only its own outcome, whatever ran before it.

In `continueDownload`, when the multi handle says the transfer has stopped running and `ok` is true, the code returns `CURLE_OK` at once. It never reads the completion record that the multi interface queued for that transfer. Only the failure path calls `curl_->getCodeFromMulti()`, then `updateLastError`. So after a success the record probably stays queued. The next transfer on the same downloader, if it fails, reads that old success record first and reports the wrong code. The fix is to call `getCodeFromMulti()` on the success path too and discard its value. I could instead clear stale records whenever a transfer starts, but draining the record where the transfer ends keeps each transfer's bookkeeping in one place. The failure path already consumes its record, so a failure followed by another failure should already be fine.

The test should reuse one non-blocking `NetDownloader` and change only its URL with `setUrl` between steps. It should mix outcomes: success then 404, success after a failure, then 500 followed directly by another 404. It should expect 0 for each success and 2 for each failure, and print the path and `getLastError()` when a check fails.